The audit test builds its own database trigger by hand, with separate SQLite and PostgreSQL SQL, just to make updates to goods B fail. Other tests that need a statement to fail, as a broken disk or server would, have no shared way to do it. The test environment should let any test make a chosen insert, update or delete fail on either backend, so failure-path tests stay short.

Today breakGoodsB in the audit test writes two dialects inline. On PostgreSQL it runs CREATE FUNCTION jxc_fail and a trigger named jxc_fail on jxc_goods. On SQLite it runs a single CREATE TRIGGER that calls RAISE(ABORT). It only works once per database, because both names are fixed and the PostgreSQL function is created without OR REPLACE. It is also locked to UPDATE on one table with one condition. I am moving this into testenv beside writeFile. The new helper takes a table, an event and an optional condition written with NEW. or OLD. It creates the function with CREATE OR REPLACE and gives each trigger a numbered name from a static counter, so calling it twice doesn't fail on a name clash. PostgreSQL wants the WHEN condition in parentheses after FOR EACH ROW. SQLite takes a bare WHEN before BEGIN. An empty condition drops the clause on both.

The helper returns bool and logs lastError with qWarning instead of asserting itself. QVERIFY only works inside a function returning void, so callers wrap the call in QVERIFY. breakGoodsB then becomes a one-liner. The header needs a comment with a usage example. The audit tests that break goods B should keep passing unchanged on both backends. A second call in one run should also succeed.